The fuzz seed test loads each target's corpus with its own file-reading loop. A seed it cannot open is quietly left out, so the test can pass while skipping part of the corpus. The names that label each seed are also optional, though the only caller always needs them. Every corpus file should be loaded through the shared test-support reading, and each seed should always carry its file name.

Today `seedsOf` lists the target's directory under `corpusRoot()` in name order. It builds each file's path by string concatenation and opens a `QFile`. Only if `open` succeeds does it append the bytes, and the name too when the caller passed a pointer. A file that fails to open therefore just disappears from the run. Nothing reports it, and the later `ASSERT_FALSE(seeds.isEmpty())` only catches the case where every file fails. The optional `QStringList*` is dead flexibility: the sole caller, `SeedsAndMutationsKeepEveryInvariant`, always passes `&names` and indexes `names[i]` next to `seeds[i]`. The other test files are being moved onto shared helpers in the same way, so I pull in `../support/TestSupport.h` and use `test::readFile` instead of keeping a private copy. I still need to check how that helper reacts to an unreadable file.

I make `names` a required reference and assign it straight from `corpus.entryList(QDir::Files, QDir::Name)`. I then read one seed per listed name with `corpus.filePath(file)`, which also removes the hand-built per-file path join. Because each name produces exactly one appended seed, the two lists stay the same length by construction. That matters because the caller uses `names[i]` in the trace label for `feed`. The caller changes from `&names` to `names`. The test should keep pinning that every file in the corpus directory is fed to the target under a "seed" label with its own file name, in name order.